When one accounting records the same treatment on two identical charge lines (same inpatient number, accounting number, category, item, state, prescription and amount), returning one unit of it lowers both lines at once. The patient is then credited twice for a single return. A return should lower exactly one charge line, and the other identical line should keep its amount. Billing totals and audit history then stay correct.

Today ReturnChargeItem builds a condition from the return item's fields. It reads the stored 金额 with SelectField under that condition and checks that it still matches lineAmount to the cent. It then calls UpdateRecords with the same condition plus the stored amount. Duplicated lines match that condition identically, so the update writes the reduced amount and the '退' remark to every one of them. LastAffectedRows only guards against zero rows. It does nothing about more than one.

My fix is to select the candidate rows ordered by [ID], take only the first, and keep its amount and its ID. The update is then pinned to that ID. I keep the rest of the condition and the amount check, so a line that changed in between is still skipped rather than overwritten. Another option is to limit the update row count, but that syntax varies across engines, and the stored-amount comment already shows there is more than one engine. Naming the row by ID is portable and deterministic. If the query fails, or the ID does not parse, I treat it as Skipped, the same way an empty amount is treated now. The test inserts two identical 30.00 lines and returns one unit at 10. It then checks that, in ID order, the first line holds 20 and the second still holds 30.